Every front end that implements the settings dialogs (the batch address writer, the command-line settings tool, the window, the test doubles) currently has to carry the UDP session and a wait function so it can finish the write itself through the form. Because of this, sending the write and pacing it are repeated in each front end, and each one can do it differently. The front ends should only collect values and report whether the device accepted them. The settings flows should own the network traffic.

Today BatchDialogs keeps a UdpSession reference only so that runNetSettings can call form.ok(e, session_, notifier_, sleepMs). The CLI dialogs work the same way, and they also call form.ok for the cloud password from inside runCloudSettings. As a result, each dialog implementation decides how the write goes out and how long it waits. SettingsFlows already holds the session, yet the dialogs still reach past it. The cloud hook returns void, so nothing tells the flow what the user entered.

My plan is to have the flow give runNetSettings a NetCheck callable. The dialog builds its NetSettingsEntry, calls check(e, notifier_), and compares the result with NetSettingsOutcome::Accepted. This keeps the dialog responsible for edge cases that are specific to the batch, such as refusing when the record or audio reply is unanswered and forcing dhcp to false. The flow owns the send. For cloud, runCloudSettings takes a const form and returns an optional entry: an empty value means nothing was entered. BatchDialogs returns {} because the batch never edits cloud settings. I could have passed the session in through the form instead, but that would leave the dependency in place and only move it somewhere else.

BatchDialogs then drops its session member and its constructor parameter, and AddressBatch::write stops passing *session_. The CLI dialogs, the window's dialogs and the scripted test dialogs need the same signature change. The CLI should take its accepted flag from the return value of flows.cloudSettings. Tests should cover three cases: a net edit routed through the check that ends in the 99/106/128 write sequence, a cancel that sends nothing, and a cloud entry that the flow returns and then writes.